The bank import and export windows should show all their prompts and messages through one shared dialog layer. Tests can then check every dialog in the order it appears, including the file-open prompt. Information messages should read in capitals, and file paths inside them should keep their own case.

Today the test for a file holding a NUL byte asserts that `testDialogs().shown` holds exactly one entry: an "error" whose text contains "not a text file". The file-open prompt that `btnExport->click()` raises with `fileAnswers` is not counted. Once that prompt goes through the shared dialog recorder as an "open" entry, `shown` has two entries and the error moves to index 1. I could filter `shown` by kind, but asserting the exact sequence proves more. It shows the file was picked first and refused right after. The checks that `t_spc_bni_import` stays at a count of 0 and the memo stays hidden do not change.

Related work goes alongside. `TfrmExportSPC::btnExportClick` moves from `ShowMsg` to `dialogs().message` with the capitalised "FILE TELAH DISIMPAN DI " text. The path keeps its case, because on this system a path in capitals names another file. The due-date messages in the SPC tests become upper case to match. The fixture inserts gain `on conflict do nothing`, probably so the fixtures can load more than once.